Parameter rows today describe only values reached through a free function of the data. There is no way to describe a value that lives inside the data, such as one element of an array field. Such values cannot be both written from and read back into their location. Reading is also tied to the rule path, so a reader that holds the instance itself cannot feed values back. Those readers need this support so that array elements and instance-backed reads work without hand-written special cases.

Right now a ParamRow gets its source from a plain function pointer, `RuleValue (*)(const Data&)`, and its sink is set separately. That fits a field the row reads through a free function. It does not fit an array element, where the natural description is "this reference inside the data." I want a factory, `held`, that takes a callable `place` returning a reference. From it I build the source and sink together, so they cannot point at different locations. Making `place` take `Data&` lets one lambda serve both directions. The source only has a const Data, so it casts the constness away. That is fine because the source just reads the reference and converts it to RuleValue. The sink hands the reference to `store`, which I expect already converts a RuleValue into the target type, though I should check that it covers the element types callers will use. The base row gets a null function pointer, and the source is replaced right after.

`readRows` looks values up with `readRuleValue` under `pathOf(row.name)` and skips rows whose value is not found. A reader that holds the instance has no rule path. So I add `readRowsThrough`, which walks the names in the same order with the same filters, `readsBack` and `writtenFor` against data read so far. It gets each value from a `valueOf` callback. There is no "not found" skip here. Whatever the callback answers is stored, even for a parameter the instance lacks, and an exception from it ends the read mid-way.

Tests should check three things. A `held` row round-trips an array element and leaves neighbouring elements alone. The `readRowsThrough` order lets an earlier row's value decide a later row's `writtenFor`. A throwing callback leaves earlier sinks applied.